Startup and tab restore currently read settings, the session and profiles from one fixed configuration location. A window cannot be pointed at another directory, and tests cannot isolate their files. Saved passwords also have no clean route into the system keyring. Profiles left behind by the legacy tool, which hold passwords in the clear, should be taken over once, with those passwords moved into the keyring. Restored tabs should fill their stored passwords from the keyring rather than from the form alone.

Right now `startup` takes only `now`. It calls `load_settings()` and `load_session()` without arguments, and creates its first tab with `new_tab(id)`. `restored_tab` does the same, then fills the form through `load_profile_into_form`. So the configuration location is an implicit global, and a restored profile's password can only come from whatever the profile itself holds. I want `startup` to receive the config directory and store it in `app.config_dir`. Every load after that, and every `new_tab`, takes it explicitly. That follows the direction the profile helpers are already moving, since `load_profiles` and `save_profiles` now take the directory too.

For restore, I am replacing `load_profile_into_form` with `show_profile(ctx, tab, profile)`. That path reads the profile's passwords from the keyring as a task instead of touching the keyring inline. The update logic must stay free of keyring calls, and results come back as messages. This matters because `start_connect` runs right after, and the connect path apparently waits on a pending password lookup through `awaits_keyring`. I still need to check how that interacts with `restore_server`.

The legacy import happens once, inside startup. When `import_legacy_profiles` returns profiles, I push a `task::SavePasswords` carrying the upcoming tab id and save number 0, which means no result is reported. I deliberately use `app.next_tab_id` before the first tab takes that id. Tests should pin down several things: a legacy file produces exactly one SavePasswords task, no legacy file produces none, and restored tabs show keyring passwords only after the read task answers.